The bar-count grid in the rebar window (frmVarillas) looks wrong on screen. It is forced to a hard-coded 560-pixel minimum width, and every column is stretched evenly. Its height is guessed from the row height, so scrollbars or clipped rows can appear. The grid should fit its contents: columns as wide as their text, all rows visible, no scrollbars, and a sensible minimum width.

Right now the grid runs through AjustarRejilla and then sets every horizontal section to Stretch. Its minimum size is a fixed 560 pixels wide and five row heights plus six pixels tall. The 560 is a magic number unrelated to the actual column widths. The "+6" is only a guess at the frame, so depending on style and font the last row can be clipped or a scrollbar can show. Stretch also spreads the label column and the diameter columns equally, whatever their text.

My plan is to compute the width from the real column widths after AjustarRejilla, summing columns 0 to 4 plus twice frameWidth(), and use that as the minimum width. Sections will resize to contents, with the last one stretching to fill spare width. Both scrollbars are switched off. The height is fixed at five rows plus the frame, which covers the header row and the four data rows. I sum the widths before changing the resize mode, so I take whatever AjustarRejilla produced, and that probably depends on the fonts. A screenshot test that shows the window and saves a grab of frmVarillas, alongside the other section windows, lets me check the layout by eye.